Today a UTF-8 board file is converted to CP932 in one pass, and only afterwards is it handed to the piece visitor. The plan is to convert and hand it over in segments. The observer that maps 〓 placeholders back to file lines and columns expects one whole conversion per file, so it would lose track of converted text and geta positions that arrive piece by piece. It needs to keep mapping them correctly when the text comes in consecutive segments.

Right now ObservedFileLines::Converted replaces converted_, base_ and getas_ on every call, and PiecesReleased resets base_ to null. That fits a single Converted call followed by one run of pieces. Once the bytes object converts a segment, reports it to the watcher, then hands complete lines to the visitor and calls PiecesReleased after each segment that has a line end, the current code breaks in two ways. Each Converted wipes the earlier text, and base_ goes null between segments. Pieces of a later segment then can no longer be matched against the text or the geta offsets.

Each segment is written into the same buffer directly after the one before it. So I can tell a continuation from a fresh file by whether text.data() equals base_ + converted_.size(). On a continuation I append the text and shift each incoming geta offset by the length already held, so getas_ stays relative to base_. On anything else, including the first call when base_ is null, I reset everything, nextGeta_ included. That is why PiecesReleased must stop clearing base_, and it only ends the file now. One edge case is a new file whose buffer happens to start exactly where the last text ended, which would wrongly append. This probably needs a look. Tests should convert a file bigger than one segment, with 〓 in later segments and lines that cross segment bounds, and check every placeholder's line and byte.